A won level leaves nothing behind but a time. There is no way to watch a win again, to check that a claimed time really came from play, or to race one's own best. What is wanted is for every win to be recorded as the input the player gave. Played back, that record should reach the exit on the same step and with the same time, at every game speed. A record that no longer fits its level should stop, or be refused, and say so. The level's best run should be able to walk beside the player as a ghost. The ghost must not change anything in the world.

The level-play tests already drive each level through its scripted win with the Pilot, one 1/60 s frame at a time, and at 85 and 70 percent speed as well as full. That is the ground I need for runs. The wins are deterministic, and the scripts in kPlaythroughs cover every level. What the tests cannot say yet is that a win reproduces from its recorded input alone. A determinism leak, such as a monster reading the wall clock or a speed-dependent step, would go unnoticed until someone watched a run and saw it wander off.

I'll build on the level's own new machinery and not on a parallel harness. The level records in Feed and AfterStep, and at the win it leaves gFinishedRun holding the run and the seconds. For playback I call Watch on a freshly created level, with a back callback that captures reachedExit, stepsFed and playSeconds. I could instead feed controls into the Pilot myself. Doing that would skip the real watching path: the reader, the path check every kCheckEvery steps, and watchStopped. The whole point is to exercise that path. The player still asks for the result screen at the exit, so I install a result-screen factory for the playback and clear it afterwards. I also reset GameStateManager.level to -1.

RecordWin writes the run and reads it back through WriteRun and ReadRun, so the file's bytes are what get tested, not the in-memory struct. Seconds are stored to the millisecond, so I compare against the rounded value. While the file is at hand, a VANTREL_RUN_SEEDS environment variable can drop each run into a folder as fuzz seeds for the run reader. The bench's level6-100.run probably comes from that. During playback I set the global speed back to 1.0, because the run's own recorded speed should hold. If playback borrowed the current global speed, a 70 percent run might pass only by accident. I also bound level 6's file under 20000 bytes and print its size.

The failure cases need pinning down as well. RunMismatch must accept the run against level 1's checksum. It must refuse the run against level 2's checksum, and refuse it when the version is "0.9". For divergence I decode the controls, find the first step that walks east, and zero the walk 30 steps into it. I then re-encode with WriteAllControls and play it back. The run must not reach the exit, and its message must contain "LEFT ITS RECORDED PATH AFTER". It must stop within one check interval past the altered step, rounded as the checker does with (first+30)/kCheckEvery*kCheckEvery + kCheckEvery. The guards matter here. I assert that the walk is non-zero at that step and that there are enough steps after it, so the test stays meaningful if the script changes.

For the ghost, the best run has to live somewhere, and KeepWonRun writes under the data home. So I make a mkdtemp folder and point XDG_DATA_HOME and XDG_CONFIG_HOME at it, which also keeps the settings change out of the user's files. Level 2 is the interesting case, because its bulbs pause on the world clock and leave trails. I let a player stand still for the run's length twice, once with the ghost setting on and once with it off. Each time I build a string of monster positions and chase states. The two strings must be equal, and neither may contain "chases".

With the ghost on, its Place at every kPathEvery step must equal the stored path exactly. StepsTaken must be run.steps - 1, since the loop starts at step 1, and 0 without the ghost. The player stays in play. Afterwards I restore the default settings and remove the folder.

Other files change too. ResultScreen's fields probably move behind Facts(), so the front-end tests follow. The bench also gains recording and --watch timings.